The depth row of a channel frame behaves the same on every sounder model. The real units differ. A passive channel should keep showing the depth it last showed, but it drops to zero when no bottom is found. A pinger's depth must still show. The name box should also show the channel's second name after " / ". The context menu should match the model: with the channel header on QY310 and QYNVU, without it on QY210, and none at all on the others. Hovering over a channel should make its frame active. The view must also answer the message that clears its transceiver's pending flag.

Today `DepthText` works the shown depth out fresh on every draw. It uses the ping's depth when `bottomFound` or `pingerDepthInUse` is set, and 0 otherwise. So nothing is remembered between pings, and a channel that is only listening shows zero as soon as a ping has no bottom. The fix needs state. I'll keep the last shown value in the view as `m_shownDepth`, in the depth unit. I'll update it in a separate step that `TakeTexts` calls before it formats the text, so `DepthText` just formats the stored value. The row only refreshes the value when the channel is not held. When it is held, a ping without a bottom leaves the old value in place. The pinger's depth is applied after that and overrides the held value, because it has to show whatever the channel is doing. I'll expose the value with `GetShownDepth` so a test can read it without parsing text. Its starting value before the first ping still needs a look in the header.

Whether the depth is held comes from the channel. I'll add `IsDepthHeld` to `IDepthViewChannel`, and the real implementation returns true when the channel's `TransceiverMode` is 1. Putting this behind the interface, rather than reading the channel directly in the view, keeps the existing fake rows in tests workable. Those fakes need the new method, along with the new `GetSecondName`, returning empty or false.

The second name goes into a single `Title()` helper that appends " / " and the second name when it is not empty. Both the drawn name box and the `names` string that `TakeTexts` compares to detect changes must use it. If they didn't, a change in the second name would never trigger a redraw, and the name box width would not match its text. The menu header keeps the plain `GetTitle`.

The menu should follow the application's channel menu for the model, not always be built. `SViewContext` gains a `channelMenu` id with two named constants. `BuildContextMenu` returns null for any other id and adds the disabled header plus a separator only for `kChannelMenuWithHeader`. `mousePressEvent` already holds the menu in a `QPointer`. It now has to return early when the menu is null, before calling `exec`.

Right-clicking the name or transceiver box opens the transceiver dialog. That dialog can rename the unit, so I'll call `repaint()` straight away instead of `update()`, still guarded by the `alive` pointer. The new `mouseMoveEvent` sets an up-arrow cursor over the colour bar and a plain arrow elsewhere. If the row doesn't have focus, it walks up to the enclosing `QMdiSubWindow`, makes that the area's active window, and takes focus itself. Returning early when the row already has focus keeps mouse moves from repeatedly activating the window. Whether mouse tracking is on for this widget still needs a look; without it, moves only arrive while a button is held. For the message, the base view's `OnMessage` has to become a protected virtual. The depth view takes `WM_NULL`, clears the pending flag on the channel's transceiver if there is one, and passes every other message to `CSCView::OnMessage`.

Tests should pin down several cases. A held row keeps its depth through a ping without a bottom, a row that is not held falls to 0, and a pinger depth always wins. `Title()` with and without a second name should be checked. The menu should contain the header for one id, not for the other, and be null for id 0. Message 0 should clear the pending flag. The cursor should change over the colour bar. The old menu test expected a menu for every model and needs to be rewritten along these lines, not just moved.